bsrender accepts an output path that names one of its own inputs (the sample file, the instrument file, the music, the sound effect or the priority header) and writes its audio over it. That destroys the user's source data. The same happens when the output is reached through a different spelling, a symbolic link or a hard link. The run should refuse with a clear error, exit with status 1, and leave every file as it was.

Today the output goes to a temporary file and is renamed into place on commit. A symbolic link is resolved so that its target is replaced. So naming song.mus, or a link to it, replaces the music with WAV data once the render succeeds. Comparing path strings is not enough, because "./song.lnk", a symlink and a hard link all reach an input under a different name. I want to compare by file identity, probably with fs::equivalent or device and inode, against every input given: t.smp, t.ins, the -m, -e and -p files. A path that does not exist yet must not trip the check. The check should run before the writer opens anything, so no temporary file is left behind.

The test pins down the message exactly: "ERROR- The output would overwrite one of the input files : " followed by the output as typed. It also pins status 1, byte-identical contents for each target, and an unchanged directory entry count of 7, which shows that no stray temporary files remain.